A calibration kept in a sensor's history only records who made it and a note. There is no way to say when it was actually made, which matters when a fit or recalibration is run later from older data. Recalibrations also cannot carry an operator, note or time at all. Separately, a fit cannot record the temperature its buffer table was measured at, so reading cannot warn when a sample is far from that temperature. Users want `--at TIME` with the history options, `--calibration-temperature T` when fitting, and `--max-temperature-difference D` when reading.

Today the plain fit path keeps history facts in `Reader::TakeHistoryKeeping`. `--operator` goes through `CheckOperatorName`, `--note` through `CheckFreeText`, and each value is stored in `keep_`. The `--fit-temperature` reader just copies operator and note into its request without those checks, and `--recalibrate` accepts neither. So three modes treat the same facts in three ways, and none of them knows a time. Adding `--at` to each one separately would copy the time parsing, and the local-time handling, three times.

I want one shared piece, `TakeEntryFact` over an `EntryFacts` holding operator, note and time, with `IsEntryFactOption` to spot the options. Every mode then routes these options through it. An `--at` without an offset is local time, so the parser has to turn it into UTC. Rather than read the clock or time zone deep inside parsing, I pass a `LocalToUtc` in. `ParseCommandLine` takes it and hands it to `ParseRecalibrateArguments`, `ParseFitTemperatureArguments`, and the `Reader` constructor, which holds it as a reference member. Tests can then supply a fixed conversion.

Inside the fit reader I build an `EntryFacts` from `keep_`'s fields, let `TakeEntryFact` update it, and move the fields back. Changing `keep_` itself to hold an `EntryFacts` would ripple into whatever consumes it, so I leave its shape alone for now. The refusal text now comes from the shared helper, so I need to confirm it keeps the operator-name and free-text checks the fit path had. The usage text says the time defaults to the fit's moment. I also still need to check that the fit's own "needs --sensor" check lists `--at` the way the fit-temperature reader's `Finish` does.

`--calibration-temperature` is a fit-only option. It falls after the point where `fitOnlyOption_` is set, so using it with `--read` is refused like other fit options. It takes any number, since a negative °C is a legitimate temperature. `--max-temperature-difference` belongs to reading. It shares the branch of `--temperature-u`: it sets `readOnlyOption_`, must be a number, and must be at least 0. A ternary then stores it in `maxTemperatureDifference` instead of `temperatureU`. `--temperature` itself still returns earlier in that branch, so the ternary only sees the two non-negative options. Like `--temperature-u`, it makes no sense without a temperature, so `FinishRead` refuses it unless `--temperature` or `--with-temperature` is given. `kValueOptions` grows from 19 to 22 for `--at` and the two temperature options, so a missing value gets a proper message.

The help text gains the new lines. The line for `--temperature` now says it also applies to a calibration that records its calibration temperature. The default difference of 2 °C is stated there. The reading code that actually flags readings and writes the calibration temperature into the file lives elsewhere and needs its own look. Here I only make sure the numbers reach `line_`.

Tests should pin down several things. `--at` with an explicit offset should be kept as given, and one without an offset should go through the supplied `LocalToUtc`. `--operator` with a bad name should still be refused on the fit path. `--max-temperature-difference -1` and a non-number should be refused, and the option alone, without a temperature source, should give the new message. `--calibration-temperature` should reject text and be refused under `--read`. The recalibrate and fit-temperature paths should accept the facts and reject them without `--sensor`, where they require it.